Clicks and other short sounds played through the PulseAudio/PipeWire output start and stop late too often. A start or a cut-off waits for the sink's next period, and with the 1024-frame period we ask for at 48 kHz (21.3 ms), about one click in ten lands more than 20 ms after its sound is due. Every click should sound within 20 ms. The sound must still play whole, without underruns, on a busy machine, and the output should cost nothing extra while it is idle.

Right now the stream asks the server for data in steps of kPeriodFrames48k frames, scaled to the stream's rate, and sets PA_STREAM_EARLY_REQUESTS. That makes the sink run at that period while the buffer still holds the whole write-ahead. The value is 1024 frames, chosen to match PipeWire's idle quantum. Any start or cut-off has to wait for the next sink period, so the worst case is one whole period, 21.3 ms. That is past a 20 ms budget, and the lateness shows up often enough to notice.

The fix is to halve the period to 512 frames (10.7 ms). That keeps even the worst-case wait inside 20 ms. I am leaving the write-ahead and the flags unchanged. The stream still holds the full write-ahead, so a shorter request step should not starve the sink under load. The cost is one extra wake-up of libpulse's thread per period while a sound plays, and since the stream starts corked, nothing while it is idle. I still need to confirm on a loaded machine that both servers play without gaps at 512. The step is computed as rate × 512 / 48000 × 4 bytes, so at odd rates it truncates to a whole frame and stays frame-aligned.

Both comments need rewriting. The old reason for 1024, keeping PipeWire's idle quantum, no longer holds. The comment on early requests should also say that without them PulseAudio's pipe sink ran at 1023 frames, as well as PipeWire going to 2048. A test should measure start and cut-off latency and check it against the 20 ms budget, and check for underruns under CPU load.